The program dialog still relies on the old shell headers and reaches the dialog service through the whole platform bundle. The shared code is moving to a core layer, and only the services it needs get passed down. Update this dialog to match so it builds and behaves exactly as before.

The dialog includes AppState and MainHost from the shell directory. When the typed-in device start is out of range, it shows its "Out Range!" message through m_ctx.platform.dialogs. The surrounding code is being split up. AppState, MainHost and the shared strings move under core, and the text constants such as kAppTitle now come from a Texts header. Contexts also stop carrying the whole Platform; instead they hold a services bundle, and the serial port is passed on its own. ImageContext already uses ctx.services, so this dialog's context now exposes services, not platform.

The fix is small. I switch the includes to core/AppState.h, core/MainHost.h and core/Texts.h, and I call m_ctx.services.dialogs.Message with the same text, title, icon and buttons. The message should not go through a host helper, because the other callers shown reach the dialog service through their services bundle, directly or through a local Warn helper. Behaviour must not change. The early return when `again` is set still comes before the message, and the field is still reset from HeaderStart or the default. A test should check that an out-of-range start shows one message with the same text and restores Text1.